The sign test (command 503) can only report once every pair of the current pair has been kept in the value store, and it then walks that store to count the negative, positive and tied differences. Since the test needs nothing but those three counts, holding all the pairs is wasted work and memory, and it keeps this procedure apart from the others that are moving to working on pairs as they are read. The sign test should count while the pairs are read and give the same report, ties included, and the same "unable to calculate" message when every pair is tied.

Today `computeSignTest` takes a `core::ValueStore`. It sets `cases` from `store.pairCount()` and loops over `store.entries`, adding to `minusCount` when first exceeds second and to `plusCount` when first is below it. Then it derives z and p from the larger of the two counts. `runSignTest` calls it on `st.data.store` with `tailsFactor(st.options.signTwoTailed)`, returns early on `st.abortFlag`, prints "*** Unable to calculate this statistic ***" when z is `core::blankValue`, and otherwise calls `writeSignTest`. That function works out the ties line as `cases - minusCount - plusCount`. So everything depends on a fully built store, though only three running totals matter.

The fix is to split counting from computing. I'll put a small inline helper in the header that adds one pair to a results struct. It bumps `cases` and exactly one of minus, plus or a new `ties` field, using the same comparisons as now. `computeSignTest` then gets an overload that takes those counts and fills in z and p. The store overload stays as a thin loop over that helper, so any caller that still has a store keeps working. The command entry point becomes a `data::PairAccumulation`: a per-pair callback that feeds the helper, and a finishing callback that computes, prints the "unable" message or calls `writeSignTest`. Both callbacks need the same counts, and the accumulation object is probably copied or outlives this function, so I'll hold the counts in a `std::shared_ptr` rather than capture a local by reference. I could keep deriving ties by subtraction. But now that ties are counted directly, printing `r.ties` is clearer, and it doesn't depend on `cases` coming from somewhere else.

The edge cases are few. When every pair is tied, n is zero and z and p stay `core::blankValue`, so the "unable" message must still appear. `cases` now means pairs fed in, not `store.pairCount()`. These should match for the same input, but it's worth checking that the pair stream delivers the same pairs the store held. The explicit `st.abortFlag` check goes away with `runSignTest`. I need to confirm that the streaming machinery stops, or skips the finishing callback, on abort.

Other things change with it. `signZ` reads `st.data.store` and has no place here, so I'll drop it, and every caller of `signZ` and `runSignTest` needs a look, above all the command 503 dispatch, which has to register the new accumulation. The header must include `data/pair_stream.h`, and the source needs `<memory>`.

A test should feed a known set of pairs with some first-greater, some first-less and some equal. It should check minus, plus and ties, check that `cases` is their sum, and check that z and p match what the store overload returns for the same pairs, for both the one- and two-tailed settings. A second case with all pairs tied should produce the "unable to calculate" line and no table.